Typing a character on a grid cell should behave like typing in a box, for example starting an edit. Today the check for whether a key types text is buried inside the apostrophe filter, and it always counts Backspace. Other code needs that check, sometimes without Backspace.

Right now `descarta_tecla` first decides whether the key types a character at all. It rejects anything whose text is not exactly one character, anything with Ctrl or Alt, codes below 32 other than Backspace (8), and 127. Only after that does it filter the apostrophe and the field kind. The grid is taking over in-place editing from the forms, and it probably needs that same test to tell whether a key press should open the editor with the typed character. For the grid, Backspace should not count as text, so I want the test on its own, with a flag saying whether Backspace counts. The flag defaults to false in the header.

I keep the condition exactly equivalent for `descarta_tecla` by passing true. `(codigo >= 32 || codigo == 8) && codigo != 127` is the negation of the old rejection. The filter then reads the code again from the key's text.

A test should check that a letter counts as text, while Ctrl+letter, Alt+letter, Tab, Enter, Escape and Delete do not. Backspace should count only when the flag is set. The apostrophe filtering should behave as before.